Several crash-recovery tests each carry their own copy of the same fork-and-kill routine. Each forks a copy of the test, kills it with SIGKILL through the I/O seam just before its k-th file change, counts the changes the child made, and passes that count back over a pipe. The copies have already started to drift in how they report failures. I want one shared way to run a station in a child and count its file changes, so that every sweep test behaves alike and is easier to read.

In this display-mend test, `displayInChild` opens a pipe and forks. In the child it installs `dbf::IoFaults` with a `killAtAnyChange(k)` plan when k is above zero, runs `open()`, and sums `seam.count` over every call kind for which `changesFiles` holds. It writes that sum and calls `_exit`. The parent reads the value and waits through `waitForChild`. It returns -1 when the child died by SIGKILL and -2 when the pipe cannot be made; otherwise it expects a clean exit. The editing, saving and maintenance sweeps repeat this shape with small differences. The maintenance one already goes through a different helper, `runForked`, which reports the count as text.

I'm moving the routine into a shared support helper, `wbtest::changesInChild`. It takes k, a description for the wait, a preparation step that runs before the seam is installed, and the work itself. The work returns whether the run ended whole. This file needs no preparation, so it passes an empty preparation and work that calls `open()` and returns true. The saving sweep still needs its `EXPECT_GE` check, and now skips it when the child was killed, using a named `kKilledInChild` value. That is why the kill result should be a named constant and not a bare -1. The maintenance test maps a killed result to true and counts only positive values.

Tests should still find that k=0 counts changes without a kill. For k greater than 0 within that count, they should get the killed result, and the check after each kill should see the state before or after the operation. The local POSIX headers and the `io_faults`/`bounded_wait` includes can go from each caller.